Today, opening a web address or a folder on the desktop only reports whether the opener could start. Whether the browser or file manager actually opened stays unknown. The web page screen therefore says "Opened in your browser" too early, and sending logs cannot say when the folder could not be shown. Callers should learn how the opener ended.

Right now XdgAddressOpener::open checks that the address is http or https, then returns whatever startDesktopOpener returns. That only tells me whether the process started, not whether it ended well. The recording opener used in tests records the call and returns straight away. I'll give open an extra parameter, an Ended callback, and pass it through to startDesktopOpener. Then the caller hears the real outcome, for example xdg-open exiting with status 1. A blocking wait would stall the main loop, so a callback is the better fit.

The recording opener should behave like the real one. When a callback is given, it posts ended({}) to dispatch::main() asynchronously rather than calling it inline, so callers never see re-entrant calls during open. This means tests now have to drain the main loop before checking results. The folder opener needs the same change. Callers still treat a start failure on its own, and sending logs invokes its callback itself in that case.